Alert mails from the monitor can only reach a mail server that accepts plain text on the standard port without a log-in. The client always says HELO, never secures the session and never authenticates, so many office and hosted servers refuse the mail. The monitor should honour the "Actions" settings for port, plain text, STARTTLS or TLS, a user with a password (held in the data file or a separate password file) and a trust file. The alert pane should name the security in force, and a password file or data file that other users may read should be reported.

Right now `AlertMailer` holds a `net::TSyncSmtpCli` and, in `SendMail`, passes `sendMailSequence` a `MailServer` built only from `m_actions.smtpServer` and the sign-on name. The constructor's comment says the port is "smtp" and there is no authentication. The only way to change the port is `setPort`, which tests use to point the client elsewhere. Nothing reads security, user, password or trust settings, so the client talks plain text and says HELO.

I want the settings applied at every send, so that edits to the "Actions" keys take effect without restarting. I also want them applied in one shared place rather than through more setters on the mailer. `sendMailSequence` can take `m_actions.mailSettings()` together with the data file path, and `applyMailSettings` fills in host, port, security, trust file and log-in. That makes `setPort` obsolete. Tests can carry the port in the settings instead, and any caller of `setPort` needs a look. Relative trust or password file names resolve beside the data file, so the mailer needs `setDataFile`. It also keeps a `net::MailPasswords` as a member, because a fresh one per send would probably repeat the readable-file warning on every mail instead of once per start. That warning concerns no single mail, so it goes through an `errorLine` callback to the activity pane and the log. If no callback is set, the warning is dropped. The monitor's owner must wire up both setters.

The pane gains a `secured` event and shows "* Security: ..." after connecting. If the open fails halfway, for example because STARTTLS is missing or the log-in is refused, the session is aborted so the next mail can open a new one. Tests should pin the security line ("no TLS, plain text" against the loopback fixture), the unchanged outcomes for an unreachable server, and the fact that a failed QUIT after the mail still counts as sent.